Building the block colour table is slow. Each build matches 262,144 colour keys, and every match walks the 16 solid colours and then the 48 mixes of the nearest one, one at a time. We want the build to be noticeably cheaper. The table it produces must stay exactly the same, tie-breaking included: the lowest-numbered solid colour wins a tie, a mix replaces the full block only when it is strictly nearer, and among equally near mixes the first one tried wins. Any change in output would alter how existing images render.

Today `MatchCell` runs in two stages. First it scans `kBlockPalette`, computing `Distance` for each of the 16 colours and keeping a running best with `d < best`. That makes the lowest index win a tie. Then it walks `kMixes.mixes[e]`, which holds 48 `Candidate` structs pairing a `Level3` colour with a cell. It carries the stage-1 distance forward and replaces the cell only on a strictly smaller distance. The mix table is built once at compile time, so the per-match cost is just these two loops, repeated 262,144 times per table build.

The running-minimum form is what holds it back. Each comparison depends on the `best` from the previous iteration, so the compiler can't compute several distances side by side. The array-of-structs layout also interleaves r, g, b and the cell, which gets in the way of loading one channel across many entries. The arithmetic is trivial. The cost lies in its serial shape and memory layout.

My plan has two parts. I'll store the palette and the mixes with each channel in its own array, and give the cells a parallel array. Then one templated helper does the matching. It computes all N squared distances into a local array first, with no dependency between them. It then reduces them to a minimum in a second loop, and finally scans for the first index holding that minimum. Each of those loops is simple enough to vectorise. I considered merging the 16 solids and 48 mixes into one 64-entry search. It would be shorter, but it changes the semantics, because which mixes are eligible depends on which solid won stage 1. So the two stages stay separate.

Tie behaviour is the part I have to get exactly right. Taking the first index equal to the minimum reproduces "lowest number wins" in stage 1. In stage 2, the old loop's final cell was the earliest mix achieving the smallest mix distance, provided that distance beat the stage-1 `best`. Finding the first minimal mix and then testing `nearest < best` gives the same result. The mixes include e with itself, so `Half(pe, pe)` equals pe. Its distance equals `best`, and the strict comparison keeps the full block, as before. The scan for the first equal index always terminates, because the minimum is one of the computed values.

Some other pieces follow from this. `Distance` and `Candidate` become unused, so I'll drop them. I should probably check whether anything else refers to them. `MakeMixTable` needs to fill the four per-channel arrays, using the same ordering as before: half, three quarters j, three quarters e. The 48 becomes a named count shared by the table and the helper, and the palette needs a constexpr per-channel copy. The distances stay `int32_t`, computed with the same formula as before, so the range is unchanged.

A test should build the full table with both the new matcher and a plain reference copy of the old running-minimum logic, then assert that all 262,144 entries are identical. It should also include targeted keys that land exactly on palette colours and on mixes that are equidistant, so the first-of-equals rules are exercised directly.